The MP3, FLAC and Ogg Vorbis writers each open the output file, track their own closed, encoding and failed state, reject bad input, write bytes and close the file, all in near-identical hand-written copies. The copies have already drifted: the MP3 writer treats an empty write differently from the other two. I want that shared lifecycle to live in one place, so that each writer holds only its codec-specific work. Every writer should then behave the same on open failure, bad input, write errors, a partial trailing frame and close errors, and a fix to that logic would reach all formats at once.

Today Mp3Writer::open does everything by itself. It calls release(), sets m_state to Failed, opens m_file with createOutputStream, writes the ID3 tag, sets up the LAME stream and buffers, and only then moves to Encoding. write guards on the state and fails on a null pcm with nonzero bytes. finish encodes the last partial block, fails if a sample frame is left incomplete, deinitialises the stream, rewrites the Info frame, and then returns encoded && closed after release() has run fclose. writeFile, fail and the file-closing half of release are private copies of what FlacWriter and VorbisWriter also carry. The three have already diverged: Flac and Vorbis return true early on bytes == 0, and MP3 does not.

I plan to put the lifecycle into a common base, CompressingWriter, and keep only the codec-specific steps in each writer. The base owns the path, the FILE*, the state enum, the guards in write, fail(), writeFile and the final fclose result. The subclass supplies four hooks. startEncoder does tag and encoder setup on an already-open file. encodeBytes feeds PCM once the guards have passed. flushEncoder ends the stream and may call fail(). releaseEncoder frees codec resources. The header changes to match the Vorbis one: it derives from the new base, drops <cstdio> and the copy deletions, and makes the hooks private overrides. I also considered a free helper for the file handling that each writer calls. That would leave the three state machines in place, and the state machines are where the drift comes from. A base that drives the order of calls removes that drift at its source.

flushEncoder becomes void and reads state through encoding() instead of m_state. The partial-block logic stays the same. Leftover bytes that do not fill a 4-byte frame still call fail(). beDeinitStream and completeInfoFrame still run only while encoding() holds. completeInfoFrame still needs the raw stream for fseeko back to m_audioStart, so the base has to expose it through file(). writeFile now comes from the base, and encodeBlock and completeInfoFrame call it unchanged. That only works if the base version calls fail() on a short write, the same as the local one did.

There are a few ordering points. The base's release has to call releaseEncoder before it closes the file. The FLAC comment says deleting an unfinished encoder finishes it through our callbacks, so those writes need the file still open. The destructor still calls release() from Mp3Writer itself, because a virtual releaseEncoder called from the base destructor would not reach the subclass. In startEncoder, returning false has to leave the state Failed so that later writes are refused. The base should set that before calling the hook and set Encoding only on success. For MP3, an empty write now takes whatever path the base takes. Probably that is an early true, which is harmless, since the block loop would not run anyway.

Outside this file, Mp3Writer.h needs the same reshaping as VorbisWriter.h, and the include of OutputFile.h moves to the base. The new source file probably has to be added to the build. Callers that use FormatWriter through open, write and finish should not notice any change, but that still needs a check.

Tests should pin down the shared behaviour for all three formats. open on a path that cannot be created returns false. write after a failure returns false. A null pcm with nonzero bytes fails, and a zero-byte write succeeds. A trailing partial sample frame makes finish return false. A failing fclose makes finish return false. Repeated open on the same object starts clean. For MP3 in particular, a test should confirm that the Info frame is still rewritten at the audio start and the ID3 tag is left intact.